When a project with several files opens, or a batch of documents opens, the user can type or close the main window before every file is loaded. Today those keys and the close request are handled in the middle of the batch, because the opening code lets events run between files. Typed text can land in a half-loaded page, and the window can close while the files are still opening. Input that arrives during the batch should wait and be delivered in order once the batch ends. Questions asked during the batch, such as error dialogs, must still receive their keys and clicks.

Today TEscapeWatcher holds input back only while Pressed() runs processEvents. It creates a TLongRun and installs itself as an application event filter for that one call, then removes the filter. Between polls, the opening code lets events run on its own: OpenDocuments calls processEvents, and adding a document probably does too. During those calls nothing holds the input, so a key or a close event posted to the main window goes straight through.

I want a second mode, chosen in the constructor, in which the watcher holds a TLongRun and keeps its filter installed for its whole life. Pressed() then leaves the filter in place. The batch code, which I am splitting into OpenDocument and FinishOpening so it can wrap the loop, gets plain event processing covered for free. The risk is a question asked during the batch. If the filter swallowed that dialog's keys, exec() would never return. So while the mode is held, the filter steps aside whenever QApplication::activeModalWidget() differs from the modal widget recorded at construction. The dialog that started the batch is itself the modal at start, so its input is still held. That is deliberate. The destructor removes the filter, and destroying the optional run releases the held events.

The test should pin these points down. Keys posted to a plain widget and to the starting modal dialog stay unapplied while the watcher lives. A new dialog run with exec() gets its typed key and its Escape and returns Rejected; a timer that calls done(2) is a safety net so the test cannot hang. Once the watcher is destroyed, TLongRun is no longer active and the held keys arrive.